Loading a schema file can take seconds and gigabytes. A DTD or XSD that declares hundreds of thousands of elements makes a tag for every one of them. An XSD whose complex type is shared by many elements copies that type's attributes, enumeration values and children onto each element's tag, so a few dozen elements of one huge type can exhaust memory. Real schemas declare only a few hundred elements. Loading should stay bounded: past a sensible number of elements, and past a sensible total of copied attributes, values and children, the rest should be left out, with one error message saying so.

In LoadXSD, every top-level element with a new name becomes a THTMLTag. If it has a type, every attribute of that type is added, along with the enumerations of each attribute's simple type. Nothing limits either count. Twenty elements sharing a type of 500,000 attributes multiply into ten million attribute objects. The DTD loader probably has the same unbounded loop over element declarations.

I want two budgets. The first is 100,000 tags per load. I will put it in a member, RoomForTag, so both the XSD and DTD loaders can call it with a running count; I still need to check the DTD loader and wire it in there. It reports the error only when the count equals exactly 100,000, so the message appears once per file however many elements follow. The second budget is 250,000 attributes, values and children per XSD load. It lives in a Spend lambda, and AddEnumerations now returns how many values it added so they can be charged as well. Once the total goes past 250,000, Spend reports once and then refuses every later request, so the remaining elements still get tags but nothing more is copied onto them. I prefer a global total over a per-element limit, because the cost comes from the sum.

The test should pin down the exact boundary. Twenty elements share a type of 20,000 attributes. Elements k0 through k11 use up 240,000. k12 gets 10,000, because the 250,001st attribute fails. k19 gets none, all twenty tags still exist, and the last message names the 250,000 limit. Then, for 100,100 elements, both as a DTD and as an XSD, exactly 100,000 tags should be registered. Counting the "more than 100,000 elements" messages before and after each load should show exactly one new message.